After a crash, the auto-save copy a document leaves behind cannot be taken up again as that document. It opens as an anonymous CR LF file with no name, mode or codepage. A text's copy also loses its own line ends. Reopening a copy should bring back the document it belongs to: its lines, its name, its mode, and shown as modified.

Today `OnAutoSave` always writes the copy with CR LF. That is right for a program, whose copy is CR LF source to be compiled again. For a text in LF or CR mode it is wrong. Nothing records what the copy belongs to either, so a later start cannot tell the original path, title, file mode, codepage, or whether it was a program, text or dialog. I will write a small note next to each copy holding those facts. A text's copy keeps its own separator. A new `Recover(note)` opens the copy: a program copy opens as CR LF and then gets its real mode, and a file mode out of range falls back to Text CR LF. It sets the path and title, or an untitled name when there is no path, and marks the document modified. It keeps the copy as `autosave_name_` so the copy is cleared only on save or close.

The note's type only needs a forward declaration in this header. Deleting the copy must delete its note too, both when an older copy is replaced and in `DeleteAutosaveFile`. The open path in the view has to check for a note before the normal open, and dialog notes go to the designer. Tests that expected CR LF in a text's copy must now expect LF: "first\nsecond\n" and "new text\n". A recovery test should check the name, the mode, the modified state and that the copy is kept.